Names with letters from several languages, such as a Polish and a Turkish name in one class, cannot all be saved. Each single-byte character set loses some of them, and the save warning only offers "save anyway" or "cancel". The teacher can pick a set only in Options, not when saving. Saving should be able to keep every letter in UTF-8, both from that warning and from the Save As dialog, where the file type should also choose the character set. A cancelled or failed save must leave the gradebook's character set as it was.

Right now OnSaveAs and the untitled branch of QuerySaveChanges each call ChooseSaveFile with the same single SaveFilter: grade book files or all files. The character set a file is written in is whatever the document already carries. When text would be changed, AcceptTextLosses shows a Warning with OK and Cancel. OK writes the damaged text and Cancel writes nothing. With UTF-8 now among FileCharset::Offered, the teacher has a set that keeps every letter, but nothing in the saving path reaches it.

I'll move Save As into one helper, SaveAsChosenFile, and call it from both places. That removes the duplication, so SaveFilter can go. The helper builds one "Grade Book Files, … (*.GBD)" entry per offered set, then "All Files". It preselects the entry for document_.Charset(). After a path is chosen, the index of the selected filter picks the set. "All Files", or a filter string that matches nothing, leaves the set alone. The label text should match the Options page combo. So I'll take it from a shared DisplayPage::CharsetChoiceText rather than format it a second time here. That function also drops the redundant "(utf-8)" after UTF-8's own description. I keep the previous set and restore it if SaveToFile fails. Otherwise a refused or cancelled save would quietly switch the gradebook's set.

For the warning, ShowMessage gets an extra "Save in UTF-8 instead" button, which answers MessageButton::Other. It should appear only when switching can help. That means some loss comes from letters the set has no place for, not only a text cut for its length, which UTF-8 would cut as well. It also means the set is not already UTF-8. The lettersLost test over the losses is meant to express that. It combines Utf8().CanKeep and charset.SavedForm, and its exact result for a length-only loss still needs checking against what CanKeep reports. On Other I set UTF-8 and call AcceptTextLosses again rather than assume UTF-8 loses nothing. Any losses that remain, such as length cuts, still get their own warning. The recursion ends because offerUtf8 is false once the set is UTF-8. If that second prompt is cancelled I restore the earlier set, so Cancel changes nothing.

There are a few edge cases. If the teacher picks windows-1250 in Save As and then cancels the warning, the save fails. The helper then puts back the set from before the dialog, not the one just chosen. FromName(offered[chosen].Name).value() is safe only because every offered name resolves, and AllTables is built from the same list. Dropping SaveFilter leaves OpenFilter as it is. Reading a UTF-8 file whatever the setting, and showing the set in the status bar, belong to other files. I should confirm that SaveToFile is what runs AcceptTextLosses, so its restore covers both paths.

Apart from this file, the charset tables need a UTF-8 entry that copies well-formed bytes. DisplayPage needs the shared label function. The message-box and file-chooser test hooks must record the extra button and the selected filter. I'll include the algorithm header for std::any_of.

The test should type a Turkish and a Polish name under windows-1252 and run Save As. It answers the warning with Other and checks that exactly one box was shown and that it had the "Save in UTF-8 instead" button. It then checks that the document is no longer modified and the status panel says UTF-8. A new gradebook goes back to windows-1252, and reopening the file brings both names back with the panel at UTF-8. A second Save As should preselect the UTF-8 file type. Picking the Central European type and cancelling its warning should write no file and keep UTF-8.